Inside the search tree, a child node's state cannot be brought up to date incrementally after a move. Today it can only be filled from a whole Position at the root. Castling rights, piece counts, hash keys, material, piece-square sums, pawn files, the promoted-queen mask, the halfmove clock and the game stage all need to follow each move and null move. Rebuilding all of this at every node is wasteful, and updating it by hand is error-prone.

Right now the header only offers buildNodeState, which fills a NodeState from a Position and loads the SearchBoard, plus setPromotedQueenMask. applySearchMove<C> plays a move in place but returns nothing, so whoever wants to update the child's copy of the parent state does not know which slot was captured. En passant is the awkward case because the victim does not stand on the destination square. I am making applySearchMove return the captured slot: EmptySlot when nothing is taken, and the en-passant victim for kind 3. A templated updateNodeState<C>(state, move, capturedSlot) then consumes that slot. It covers castling states, counts, both keys, material, non-pawn material, piece-square sums, pawn files, promotedQueenMask, the clock and lastMove. A null-move variant flips the side-to-move keys and zeroes lastMove and the clock. Passing the slot in avoids a second board lookup. The White and Black wrappers follow the pattern the move-generation header already uses.

The stage only changes on captures and promotions, so I recompute it there through a separate searchStage that works from the counts and non-pawn material. Stage 1 never arises in the tree. I am also clarifying the mask comment so it says bit n means pawn slot n holds a promoted queen. A test should play a sequence that includes captures, en passant, promotions, castling and null moves. After each step it should compare the incrementally updated state against buildNodeState on the same position, field by field, leaving out ply and excludedMove, which the search owns.